The main game window can only be played with the mouse. Apart from Escape, every key is ignored, and a screen reader hears nothing about the board. Players want to move around the cells with the keyboard, drop motifs, use the hint and the bulb, and have the cells, the counters and the time announced.

Right now Form_KeyDown passes only Escape (27) on, to hide the tiles. Every other key is dropped. The game handlers in this file, LoadLevel, Timer1_Timer and the drop handlers, only call the game and update widgets, and never tell anything else outside them. I want one keyboard object owned by FormStart, created after buildControls. Non-Escape keys go to it, and it runs the same handlers a drop or click runs. That is better than adding key logic to each handler. In this file it needs two hooks. The first is newBoard after a level start that actually ran, placed before the not-loaded early return so the cursor resets even when loading fails. The second is countersChanged after the time label updates, so the reader learns the new value. The other hooks, phaseShown and boardChanged, belong in applyPhase and syncBoard.

Tests should cover the mapping: arrows, digits 1 to 4 on both rows, H, Delete and Backspace, and Return. Modified keys, other digits and menu keys must do nothing. The cursor has to stop at the edges, exactly one cell should carry the frame, and the value-change events have to reach the reader.